When renaming a server certificate, the dialog prompt and the "make sure this name is not used by any task" confirmation show the raw stored name, not the name the user sees in the list. Both messages should show the familiar displayed name so users recognise which certificate they are renaming.

In on_pbRename_clicked, oldName comes from the selected row's first column, row->text(0), and is inserted as-is into two messages. One is the label of the dlgCertificateNameChange dialog. The other is the askToContinue warning about task manager usage. The project has a dbnames::shownName helper, which probably turns an internal or stored name into its display form. If so, the row text holds the internal form and the user sees something odd in those prompts. I still need to check how the list column is filled.

I only want to change what is displayed. oldName must stay raw, because the rename logic later probably compares against it or moves files by it, so wrapping the variable itself would be wrong. Instead I apply shownName at the two arg() calls and leave the rest alone. It is worth looking for other user-facing messages in this function, such as failure notices, that still print oldName. A test should check that both prompt texts contain the shown name while the rename still acts on the underlying one.